The reader's internal classes don't agree on how member functions are named. Helpers such as EndsWith, ParseUnsigned, FinishText and Le16 are PascalCase, but SheetBuilder, the XML handlers and the record-reading helpers use lowerCamelCase methods like set, touch, take, start, end, attribute, next and u16. Call sites read unevenly and new code has no clear convention to follow. All member functions in these internal classes should be PascalCase, with behaviour unchanged, so the code base reads consistently. These classes are internal, so no public interface should need to change.

Right now SheetBuilder exposes reserve, touch, set, setRepeated, setShared, setUncalculated, error, usedRows, neededShared, resolveShared and take. Privately it has fail, admit and dropReplaced. Its calls into the row type go through trim. The free helpers it and its neighbours use, EndsWith, ParseUnsigned, FinishText, Le16 and Le32, are already PascalCase. So the mismatch is only in member functions. The fix is to rename the members, not the free functions.

The job is mechanical, but the methods call each other throughout the implementation file. Set falls back to Touch and then Admit. Admit calls Touch and then Fail. SetRepeated loops over Set. SetShared and SetUncalculated go through Admit. NeededShared and Take both run DropReplaced first. ResolveShared reports through Fail. Every one of these internal calls has to move with its declaration. Otherwise the file stops compiling, or, worse, a stale lowercase name could still resolve to some other overload. That can't really happen here, because nothing else with those names lives in the class. The header comments need the same care. The one that tells readers to ask error() which limit was hit should name Error() instead.

I could keep the old names as thin forwarding aliases for a while. I won't. These are detail-namespace classes with no outside callers, as far as I know. Aliases would only leave two spellings in use, which is the inconsistency I'm trying to remove. A plain rename with every caller updated at once is cleaner.

The rename reaches beyond this file. Take calls Row::trim, so Row's member has to become Trim, and every other caller of trim needs a look. The XML handler base class declares start and end as virtuals, and RelsHandler, the workbook handler and SheetHandler override them. Those signatures must all move together. Each overriding declaration keeps its override keyword, so the compiler will flag any I miss. The shared attribute lookup becomes Attribute. RelsHandler's firstOfType becomes FirstOfType. SheetHandler's own fail and reserveFor follow suit. On the binary side, RecordCursor's next, takeContinues and broken change case, and so do Segments' u8, u16, u32, skip, chars and ensure. The readers that drive SheetBuilder, calling Set, SetShared, Error, NeededShared, ResolveShared and Take, also need their call sites checked, since I can't rely on my memory of every one.

There's one edge I want to watch. Several names differ from a type or keyword only by case. Error() sits next to ReadError. The handler's Fail shares a name with SheetBuilder::Fail but lives in a different class. Bytes and Chars are ordinary identifiers. None of them should shadow anything, but the compiler will be the real check. Behaviour itself must not move. The limit checks in Admit keep their exact comparisons against limits_.rows, kMaxImportColumns, limits_.cells and the remaining text budget. Fail keeps the first error only. DropReplaced keeps the later cell for a repeated place. ResolveShared still counts the bytes of every shared copy before making any.

For tests, the existing suite should pass after only its call sites are renamed. That is the point of the change. I'd make sure there is still coverage for a few cases. A row past the limit should report TooManyRows through Error(). A column at kMaxImportColumns should give TooManyColumns. A later Set for the same place should replace the earlier one in Take's output. Shared strings that would pass the text limit should make ResolveShared answer false with TooLarge. Finally, a grep for the old lowercase method names across the reader sources should turn up nothing.